The working folder, year, database path, password prompt and year lock are kept as separate globals spread across the Modulo namespace. Gather this session state into one object that every caller goes through, so what makes up "the open session" is visible in one place. Behaviour must not change.

Right now the main window builds its title and the year button text from Modulo::Ano. avisarSinCifrar reads the server settings from Modulo::Ruta. Those are loose namespace globals, alongside RutaBD, the PedirClave callback and a function-static CerrojoAno. Nothing ties them together, and tests poke them one by one. I want a single Sesion reached through sesion(), a function-local static. That way it is created on first use rather than depending on static initialisation order across translation units. A free-standing class with explicit passing would be cleaner but would touch every form's constructor, so that is out of proportion for now.

In this file I only swap the reads to sesion().ano and sesion().ruta. The rest happens elsewhere. The reports, statistics, cobros forms, test helpers and the comment on the report header all move off Modulo::Ruta and Ano. LeerRutaBD, abrirAno and CambiarAno use the struct's fields and its cerrojo. Existing tests that set the folder and year before opening should still pass. Any leftover reference to the old globals should fail to compile, which catches stragglers.